In the program editor, any keypress marks the program as modified, even keys that change no text: Shift+F5 to stop a program, arrow keys, Ctrl+C. The user then gets a spurious unsaved-changes state. Such keys should leave the document unmodified. Also, the editor's column headers should follow a runtime language change.

Today CQuendalCommView::keyDown takes a Key that is only Enter or Other, and it calls markModified() unconditionally before checking for Enter on the last row. The widget's key hook maps every non-Enter key to Other, so modifiers, function keys, cursor movement and copying all dirty the document. I want a third Key value meaning "this key cannot edit text". keyDown returns false for it right away, without marking anything, so the grid still handles the key normally. The widget classifies keys with a helper covering Escape through Backtab, Insert, Pause through SysReq, Home through ScrollLock, F1 to F35, Menu, AltGr, and Ctrl+C / Ctrl+A. Ctrl+V and Ctrl+X must stay Other. A test should check that NoEdit leaves the document clean and that Enter and Other still mark it modified.

The header row texts are set only inside resetRows. I am splitting that into a public retranslate() that resetRows also calls, so the widget's LanguageChange handler can refresh the headers without rebuilding the rows.